A flat line on every lead for one second is counted as "no signal", whatever level it sits at. A genuine pause often shows a still baseline near zero for a second or more, so real pauses get swallowed as signal loss and never reach the pause analysis. Keep no-signal detection for what the recorder actually writes when signal is lost: the rails, at one second. Count a flat line at any other level only once it lasts two seconds.

Today the rule behind these cases counts a stretch as no signal once every lead holds one level for a second. The only level check is that the leads stay constant; each lead may even sit at its own level. Cases like 1.0 s at 0/0 and 1.5 s at 127/127 both count. The trouble is the 0/0 case. A second of flat baseline mid-range is exactly what a pause between beats looks like, and the reference records show flat stretches up to 0.6 s. Losing those to no-signal hides the events clinicians care most about. The recorder's no-signal value is -128, and the other rail, 127, is a saturated lead. A flat line at a rail is not plausibly physiological, so one second stays enough there.

For other levels I could just raise the threshold, but that would make real dropouts at the rails wait longer. Splitting the rule keeps rail detection quick and still catches a lead stuck mid-range once it is clearly too long, at two seconds. The test has to pin down several cases. It covers both rails and mixed rails at 1.0 s, and 0.996 and 1.996 s as a sample short after resampling. At 0.9 s a rail doesn't count, while 0/0 at 1.0 and 1.5 s doesn't count. One lead at a rail with the other at 0 for 1.5 s must stay out. Any single live lead still rules out a stretch, even with the other at a rail. The test name must change to state the two-part rule, and the detection code needs the matching change.